Once a file is loaded on the cut tab, the window shows only its name in the title and its full path and track counts in the preview's tooltip. Nothing on screen says what the file actually holds: which video and audio codecs, picture size, frame rate, audio sample rate or length. The user has to open another tool to find out. The cut tab should show a one-line summary of the loaded file with those details. It should be blank when nothing is loaded, and it should belong to the cut tab only, because it describes that tab's file.

Right now UpdateTitle sets the window title and the preview's tooltip. When there is a cut source and a job, the tooltip adds TracksText(job_->info) to the path. The MediaInfo already carries videoCodec, the picture width and height, frameRateNum and frameRateDen, audioCodec, sampleRate and durationMicros, but none of it reaches a visible control. The tooltip is the obvious place to add this, but a tooltip is only seen on hover. So I'll add a plain static line at the bottom of the main template, below the existing controls, and grow the template's height from 252 to 262 dialog units. It gets a new id in the main control ids. Because it describes the cut file, it goes into kCutControls so that switching tabs hides it along with the rest of that tab.

The text is built by a static StatusText(const MediaInfo&). It depends only on the info, which makes the format easy to keep in one place. UpdateTitle sets the label under the same condition as the tooltip, so the line is empty when no file or job is loaded. The format is the codec names in upper case, then the size through SizeText, which probably comes from the output naming header I need to include, then the frame rate with two decimals. The audio part is the codec and the rate in Hz. The duration goes through the existing TimeText. The parts are joined with a spaced middle dot.

Several edge cases matter. A file with no video skips the picture part entirely. A file with no audio skips the sound part. A zero frameRateDen must not divide, so the rate falls back to 0.0. TimeText takes milliseconds as a 32-bit int, so I clamp durationMicros / 1000 to INT32_MAX before the cast.

The tests need to cover several things. The line starts empty. A generated mpeg4/flac file reads "MPEG4 320*240 30.00fps · FLAC 48000 Hz ·" followed by the same length the position text shows. The silent H.264 colours file drops the audio part. The line is hidden on the join tab. The layout tests' expected window size changes to the 262-unit height.